The parameter values for factory preset 2 are spelled out by hand in two places. One is the whole-path kernel test that compares wide and baseline instructions. The other is the DSP benchmark. Each has its own list of setter calls: bite, curve, haze, heft, scrub, tilt, and the harsh, tangy, cheap and dizzy flags. If the preset changes, these copies can quietly drift from each other and from the real preset. The test and the benchmark would then no longer exercise what users actually load. Both should apply factory preset 2 from a single shared definition so they stay in step.

Right now the WholePath parameterized suite builds its "preset2" Setting from a lambda that calls ten setters on WobblitudeDSPKernel one by one. The benchmark's apply() function does the same when the Setting is Setting::preset2, with the same ten calls and the same literal values. Nothing ties either copy to the preset data the product ships. The label "preset2" only promises that link, and someone editing one file has no reason to update the other.

I'll put a small helper in test support, applyFactoryPreset(kernel, index), and call it with index 2 from both the test and the benchmark. I'm not just lifting the ten setters into a shared header under a new name, because that would still hard-code numbers that could drift from the shipped preset. Where the helper gets its values still needs checking. Ideally it reads the same preset table the plugin uses, so that "preset 2" keeps meaning whatever users get. The other Settings, "defaults", "syncFast" and "numbCheapLoud", are ad hoc test configurations rather than presets, so they keep their inline lambdas. The benchmark's sync branch stays as it is. Both files need the new include, and the test target and benchmark target must both be able to find tests/support.

One edge case is an out-of-range index. The helper should fail loudly rather than leave the kernel at its defaults. Otherwise a bad index would quietly turn preset2 into a copy of the "defaults" case. Also, if preset 2 sets any parameter outside those ten, the test will now cover slightly different ground than before, which is fine but worth noticing. The WideAndBaselineInstructionsGiveTheSameOutput check should still pass for preset2, and the parameter name "preset2" stays the same, so test filters keep working. A quick check that the helper actually moves the kernel away from its defaults would guard against a silent no-op.